When an edit window (a page) holds the keys or sits under the mouse, scene edit actions still fire. Examples are Insert adding a robot or toy, Delete in scenario mode, terrain keys, and clicks picking joints or toys. One chord can then act on the page and the scene at the same time. Keys and clicks should act only where they went down.

Today the edit frame samples the mouse and buttons but does not record who owns them. The only guard is in SampleEditInput: digit mode switching is skipped when mGame.mEditWindows.GetKeysWindowIndex() is non-negative. Everything in RunEditActions ignores ownership. That covers Insert for robots and toys, joint clicks, particle actions, the Ctrl+Shift water trace, scenario actions, and terrain mouse and keys. So a click or key meant for a page also edits the scene. My plan is to sample ownership once per frame into SceneEditFrame, as mMouseHere from DoesSceneHaveTheMouse() and mKeysHere from DoesGameHaveTheKeys(). Each action then checks the flag that matches its input. I prefer this over scattering window-index queries, because every action reads the same answer for the whole frame.

Mixed cases need care. Insert for a toy is a key action that places at the mouse, so I gate it on keys only. The water trace needs both flags. The scenario path currently handles mouse and keys together, so I will split its mouse part into RunScenarioMouse so each half can be gated separately. Terrain keys keep the mKeysBlocked check and also need mKeysHere. Tests should check that Insert, Delete and digit keys do nothing while a window holds the keys, and that clicks over a page pick nothing in the scene.